The motion test menu has no entries for the four ribbon tests: tension, advance, drive and ribbon-to-platen. Their menu buttons do nothing, and they cannot be run headlessly either, for example with `vantor --run "Ribbon Tension Test"`. Each ribbon test should open its dialog when its button is pressed and should also run from the command line, the same way the platen and tape tests do. The Ribbon Tension Test needs the same treatment even though the current menu template hides its button.

The testScreens() table maps each menu command ID to a modal dialog factory and a headless runner. Platen, platen life, platen sensor and tape rewind are already registered, with the platen row built from modal<CPlatenDlg>() and headless(platen::kPlatenTest). The ribbon commands IDC_RIBBON_TENSION_TEST, IDC_RIBBON_ADVANCE_TEST, IDC_RIBBON_DRIVE_TEST and IDC_RIBBON_TO_PLATEN_TEST have no rows. Nothing answers them, and the headless runner cannot find them by name.

I plan to add one row per ribbon test. Each row pairs the matching dialog class (CRibbonTensionDlg, CRibbonAdvanceDlg, CRibbonDriveDlg, CRibbonToPlatenDlg) with its definition in a ribbon namespace, following the platen layout. This file needs includes for the four dialog headers. The dialogs and the ribbon::k* definitions come from other files, and I still need to check that a ribbon tests header is reachable from here, the way PlatenTests.h is. One choice is whether to skip the tension row because the menu template keeps its button hidden. I'll keep it. The command and the `--run` path still work, and the button will work as soon as a template shows it. A comment will record that, in the same style as the existing note about IDC_EJECT_LIFE_TEST, along with the template numbers 133, 134, 162 and 163.

Tests should check three things. Each of the four IDs dispatches to the right dialog type. Each headless name resolves and runs, including "Ribbon Tension Test". Command IDs stay unique in the table.